On X11, a form that starts maximised and is then restored does not reliably end up with the frame it was asked for. The window manager hands the window the size it kept, and the form's own request is dropped because the window looks as if it already has those bounds. The form also does not notice when the window manager announces frame borders late, and afterwards a window the user moves or resizes can report bounds that differ from its real frame. The frame, not the client area, should match the requested bounds after a restore, and later user placement should be kept and saved.

Today `GetBounds` takes the position from `SDL_GetWindowPosition` and subtracts the borders from `FrameBorders`. `PlaceFrame` records the frame it asked for together with the borders it used, and `SettlePlacement` compares the current borders with those recorded ones. If they are equal and known, the placement is finished. If they differ, the frame is placed again, but only when the top left is still where it was put and the client size matches the one asked for. `SettlePlacement` runs only on a state notification. `SetBounds` returns early whenever the requested bounds equal `GetBounds()`.

Restoring from a maximised start breaks this in two ways. First, while `FollowNativeState` reports the restore, the window still seems to have the bounds the form is about to ask for. `SetBounds` then returns early and records no placement, so the size the window manager kept wins. Second, the check is based on borders alone, so it cannot see a frame whose borders are unchanged but whose size the window manager replaced. On top of that, nothing calls into the form when the window manager sets `_NET_FRAME_EXTENTS`, so late borders are not noticed until some unrelated state change. SDL's cached window position also probably lags the real X position after the window manager moves or reparents the window. That would explain why a user's move can leave `GetBounds` out of step with the actual frame.

My plan is to base settling on the frame itself. `SettlePlacement` will compare `GetBounds()` with `fPlacedFrame`. If they are equal, it finishes once the borders are known. If the top left differs, the user moved the window, so it stops. Otherwise it places the frame again, but only once, tracked by `fPlacementRetried`, so a window manager that refuses the size is not asked repeatedly. This makes `fPlacedBorders` and the `TBorders` equality operator unnecessary. In `SetBounds`, the early return still happens when the bounds look equal, but it now records the frame as pending, so a later border or size change gets settled. Empty bounds leave nothing pending. During a restore report the early return is skipped altogether. For that I will set `fRestoring` in `FollowNativeState` only for the maximised-to-normal transition, and clear it with a small scope guard so it cannot stay set after `ReportWindowState`.

For the position, I will read the client origin with `XTranslateCoordinates` against the root window and keep `SDL_GetWindowPosition` as the fallback when the window is not X11. For border changes, a PropertyNotify for `_NET_FRAME_EXTENTS` arriving as an `SDL_SYSWMEVENT` will be routed to the matching wrapper as `kNativeNotifyFrame`. The form will then report size and position and settle. SDL probably needs system WM events enabled for these events to arrive, which still needs a look.

Some edge cases. `SettlePlacement` still does nothing while the window is maximised, minimised or fullscreen, so a pending placement simply waits for the normal state. `SetBounds` resets `fPlacementRetried` on each real request, so a new request always gets its one retry. A user move during the retry window ends the pending state rather than being undone.

The X11 test should check that after restoring from a maximised start the frame fits the screen, equals `GetBounds`, and that the saved placement text carries no maximised flag. It should then resize and move the window as a user would. After that, the client rect should land at the requested place and size, `GetBounds` should equal the frame, and `GetRestoredBounds` should match it too. Adding the form's maximised state and bounds to the failure message will make failures readable.